The explorer can show a random Aztec diamond tiling only in its finished form. Domino shuffling, which builds that tiling, stays hidden. I want to step through the run for a seed one stage at a time. Each step from order k to k+1 has three stages: the bad blocks taken out, the dominoes slid one cell their way, and the new 2×2 blocks filled. Every stage should be drawn in the frame of the final order, with the growing diamond in its middle, so the picture holds still while it grows. The last stage must match the exporter's tiling for that seed exactly, and bad orders, stages or seeds should be refused.

Today `geometry_of_planes` builds geometry straight from a `ShuffledTiling`. It sets the frame to 2·order, anchors at row order, and places each domino at its own plane coordinates. That works only for the finished diamond. A partial state of order k has to sit shifted into the middle of an order-N frame. So I'll pull the body out into a `geometry_in_frame(planes, frame)` helper that adds `frame - planes.order` to both coordinates. `geometry_of_planes` then becomes that helper at its own order, plus the paths. I am not adding a second, parallel copy of the drawing code.

The stage function restarts from `start_shuffling(seed)` and replays `remove_bad_blocks`, `slide_dominoes` and `fill_new_blocks` in turn for `stage` steps. I then frame the result at order N. Replaying on every call costs O(stage·N²), but it keeps the function stateless, the same shape as the family's `shuffle` hook. I expose it through a new `RandomDrawing::shuffling_stage` pointer. For an order outside 1…`largest_random_order` I return an empty frame of order 0. For a stage outside 0…3N I return the empty order-N frame. The explorer side needs its own entry point and a largest-order query, both refusing bad input with -1 or 0. I still need to check how the order limit there relates to `largest_random_order`.

The test should pin down several things, for a few orders and one seed. The frame width stays 2N at every stage. Every covered cell, once shifted back by N−k with k=(stage+1)/3, lies inside diamond k. After a fill stage the cell count equals 4·k(k+1)/2. After a slide stage it is strictly less, since the new blocks are holes. After a removal it is at most that. The final stage must match `geometry_of_planes(shuffle_tiling(...))` domino for domino, including compass and role. It should also cover an out-of-range stage giving no dominoes, and an order too large giving zero columns.